The benchmark programs each hand-build sockaddr_in values, open and bind UDP sockets, set socket options and read back the bound port with their own copies of the same Winsock code. Some copies check errors and some ignore them. One shared, consistently error-checked set of plain-socket helpers in the bench support code should replace these copies.

Today the send baseline's OpenRawSocket, the round-trip program's FreePort and its local socket binder, the queue benchmark's constructor and the receiver's OpenBoundUdp between them repeat socket, bind, setsockopt and getsockname. The checks vary: FreePort ignores bind and getsockname failures, while OpenRawSocket and OpenBoundUdp close the socket on any failed step. SocketAddress already exists, but in the receiver support file. I want it next to Addr in the shared bench file, with three siblings. BoundSocket takes the socket type, address, port (0 meaning the system's choice) and a reuse flag. It sets SO_REUSEADDR only when asked, because OpenRawSocket applies it only with libraryOptions. It closes the socket and returns INVALID_SOCKET on failure. BoundPort returns 0 when getsockname fails, so callers can use 0 as the failure value. SetIntOption covers SOL_SOCKET options of int size.

Buffer options stay outside BoundSocket. The queue sets SO_RCVBUF before bind, while the receiver and the sender set their buffer after bind, so each caller keeps its own order. A test should check that port 0 gives a nonzero BoundPort, and that a failed bind returns INVALID_SOCKET.